Dropping a timer on the page with a click must bring its name label along. With snap on, a PLC timer subject to snap should land on the seven-step grid, one step higher than the plain snap, with its label three steps above. A pneumatic timer dropped without snap keeps its label two steps above. Layouts drift silently if this is not pinned down.

`TimerOkFromThePages` already checks that a PLC timer reaches the pending slot with type "tof", snap subject 1 and number 3. It never drops that timer with `posa_logico_in_attesa`, so nothing checks where the timer or its entry in `etichette_logici` ends up. I want the test to click at 80,160 twice. The first time is with `modo_snap` set to 1 on the PLC timer. The slot should land at 7,20 and the label at 8,17. The second time is with snap off, after pointing `logico_da_posare` and `indice_logico_da_posare` at slot 1, the first timer, which is pneumatic. That slot should land at 10,20 and its label at 11,18. Both cases share the same click point, so the label y values show the different label offsets (minus three against minus two) side by side. I reset `modo_snap` to 0 before the second drop so it does not leak into later checks.

The PLC timer picture update is also being split out of `Tlogica` into a free function that takes the label and the three radio buttons. That lets the property editor's PLC timer page show the same picture. That is a refactor with no change in placement. This test only needs to pin down the drop coordinates, and the free function probably deserves its own check elsewhere.